The example project the README opens with has nothing that checks it. It should load through the `info` command and show every kind of object: a plated via, an SMD pad, a track, a hatched zone, an arc, a text with sub-objects, a group and rubberband connections. Then the README example cannot quietly rot. Separately, writing a board should stop allocating once per object when it resolves references.

In WriteBoard, the code fills a std::unordered_map from object address to index while it writes each object. It then uses that map twice: to turn each pad-like object's Connections into indices, skipping any target outside the list, and, through a small ref lambda, to write RouteStart and RouteEnd for autorouted tracks, with -1 for null or unknown. A hash map allocates a node for every object, which is wasteful for a lookup that is built once and only read. I'm replacing it with a sorted vector of (pointer, index) pairs, built after the objects are written and searched with lower_bound. One callable gives the same answers as before: -1 for null and for a pointer not in the list. The connection loop keeps only results of zero or more, so references outside the board are still dropped. The unordered_map include can then go.

For the example, I'm adding a CLI test that runs `info` on the demo file under CORVENNA_SOURCE_DIR "/examples/". It expects exit code 0, version 5 and two boards. It then walks every object and sets one flag per feature. The test counts a circle as an arc when Spokes differs from Width, which is probably how the format stores an arc. I still need to confirm the demo file really holds all eight features, because the test fails if any one is missing.